When this program starts an office only to run a calculation and then finds it unused, the office sometimes does not go away. If it is busy registering an extension out of process, it may refuse to terminate or never answer. The office is then left running with nothing open, and the caller can hang on the request. An unused office that this program started should always end, promptly, and the caller should not be blocked.

Today EndIfUnused checks that the desktop has no frames and no components, then calls desktop->terminate() inline on the caller's thread. If terminate() returns false, it gives up and returns false, leaving the office alive. If terminate() never answers, the caller is stuck. Only after that call does it drop the connection and wait with AwaitOfficeEnd. I want to call terminate() on a detached thread that reports its result through a promise. After kOfficeEndWait, or on a refusal or exception, or if AwaitOfficeEnd does not confirm the office ended, I fall back to EndStartingOffice, which signals the launcher's process group through a helper process. I chose this over killing straight away because a clean terminate is still preferred, and it avoids a second mechanism. The thread holds its own desktop reference, so resetting office is fine.

Because EndStartingOffice now also serves this case, I need to reword both header comments. Its old description as only for a starting office no longer fits. Another case also needs handling: if getpgid fails, the launcher is already gone and its pid may have been reused. In that case the function must return without signalling. Tests should cover a refused terminate, a hanging terminate, and a launcher that has already vanished.